The SSH-1 forwarding tests repeat the same two-line setup each time. That setup accepts whatever host key the scripted server presents and allows both SSH-1 and SSH-2. As more SSH-1 scenarios are added, the copies will drift, and the intent behind them is never stated. The test fixture should offer this setup as one named step that records why any key is accepted. The tests should keep behaving exactly as they do now.

Right now TheServerClosesFirst and AFloodToALocalClientThatDoesNotReadStaysBounded each reach into t.f after building a TForwarder. Each one sets OnKeyValidate to a lambda that sets Validate to true, then calls SetVersions({kvSSH1, kvSSH2}). The two copies are identical. Neither explains that the host key check is switched off only because the scripted peer's keys are made just for the test. Anyone adding another test against TKvSSH1ScriptedPeer will probably copy the pair again.

I'll add a small member function on TForwarder that runs both statements, with a comment saying SSH-1 is allowed and any host key is taken because the scripted server's keys are made for the test. Both tests will call it. I'm not putting this into the TForwarder constructor. The constructor builds forwarders that may not talk SSH-1, and making every forwarder accept every key would hide what each test depends on. A separate call keeps the choice visible and opt-in. The order inside the function stays the same as in the tests: the key handler first, then the versions.

In the flood test, SetAuthenticationTypes(SSH_AUTH_PASSWORD) and SetMaxCacheSize still follow, so they run after the helper, as they do now. I will probably also look for any other test in the file that repeats the pair and switch it over. No new test is needed. The existing two tests have to pass unchanged, which confirms the helper does the same thing as the code it replaces.